Two places that fork children each carry their own copy of the same post-fork signal reset. One is the guard process, and the other is ExecChild for ordinary children. Each copy puts every catchable signal back to its default and clears the blocked mask, and the guard also ignores a handful of group-wide signals. These copies can drift apart. The reset should exist once, be shared by both places, and still let the guard ignore the signals it needs to ignore.

Right now the guard child does three things right after fork. It loops from 1 to below NSIG, setting SIG_DFL for every signal except SIGKILL and SIGSTOP. Then it sets SIG_IGN for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and finally empties the mask with sigprocmask. ExecChild in the other file has the same default loop and mask clearing, just without the ignore step. The only real difference between them is that ignore list, so I will move the shared body into one function in the platform namespace, ResetSignalsAfterFork, which takes a std::initializer_list<int> of signals to ignore. The parameter defaults to an empty list, so ExecChild can call it with no arguments and the guard can pass its five signals. It has to be defined outside the anonymous namespace so the other file can call it, and the header needs a declaration plus an include of initializer_list.

Order matters in the new function. The defaults must be set before the ignores, or the default loop would overwrite them, and the mask is cleared last. Everything the function calls (memset, sigaction, sigprocmask, sigemptyset) stays async-signal-safe, and iterating over an initializer_list does not allocate, so calling it in a forked child is fine. I considered passing a sigset_t instead, but a braced list reads more cleanly at the call sites. A test should fork, call the function with one ignored signal, and check in the child that this signal is SIG_IGN, that some other signal is SIG_DFL, and that the mask is empty. A second case should check that calling it with no arguments ignores nothing.